Every store's Fetch by a list of ids repeats the same steps by hand: query with the id list, collect the rows in a hash, then return them in the order the ids were asked for. Contacts, sent records and phrases each carry their own copy. That repetition invites drift. Phrases, for example, fills in missing ids while the others drop them. The wanted outcome is one shared way of fetching rows in the requested order, with each store supplying only its SQL and its row mapping.

Today Contacts::Fetch returns early on an empty id list. Otherwise it runs ForEachRowIn over "SELECT id, mobno, … FROM telbook WHERE id" and puts each row into a QHash<qint64, TelbookRow> keyed by column 0. It then walks ids and appends only the rows it found, so ids missing from the table are skipped. SentRecords::Fetch does the same thing keyed by sid. Phrases::Fetch instead appends a row with empty text for any id it does not find. I'm moving the shared part into a template, RowsInOrder<Row>, which takes the database, the SQL prefix, the ids and a lambda that builds a Row from a Statement. Contacts keeps only the TelbookRow aggregate built from the eight columns.

The helper needs to key each row by its first column. It also needs an optional fallback for missing ids, which Phrases passes and Contacts and SentRecords leave out, so their skipping behaviour stays the same. The empty-list case should still return an empty list. A test should pin down three things: rows come back in request order even when the database returns them in a different order; unknown ids are dropped in Contacts; and duplicate ids behave as they do now.